When the program is busy and takes in one input event per frame, a quick double click by the user can go unrecognised. The two releases get timed by when the program handles them, not by when they happened. Two clicks that really came close together can then look more than the double-click interval apart. A double click should be judged by when its clicks actually happened, however late they are processed.

Right now OnButtonUp stamps a release with g_clock() at the moment WindowProc handles WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP. It then compares that time with _data->lastButtonUpTime against settings.doubleClickInterval. Input arrives one frame late, one event per frame. If a frame takes 150 ms, two releases that arrived together end up handled 300 ms apart, which is over a 250 ms interval, so no double click is sent. The fix is to subtract how long the message waited. The OsMessage carries an age, so OnButtonUp takes the whole message instead of just the lParam position: now becomes g_clock() minus msg.age. The position still comes from msg.lParam. The declaration in the header and the three call sites in WindowProc change to match.

The test should use the real clock by calling SetClock(nullptr), since SDL's event timestamps share that clock. It pushes down/up/down/up at one point, runs five 150 ms frames, and expects a double click (code 6) before the second button-up. That shows the interval is measured from when the releases happened.